Skin problem reports are printed exactly as the skin's files give them. A file name, section, key or quoted value that holds control characters or very long text can break or flood the report line. Every reported problem should come out as one readable, printable line.

Right now formatProblem pastes problem.file, problem.section, problem.key and problem.message into the line unchanged. The checkers also build their messages from raw values: the config-line warnings quote line.key as it is, and quoted() in the checker wraps its text without touching it. So a key with a newline or escape code in it goes straight to the terminal. I'll pass file, section and key through shown() from PrintableText.h. For the message I use printable() rather than shown(). The message is our own wording with values set into it, and those values are already shown(), and so shortened, where the message is built. Shortening the whole message again would cut our text, but escaping it still catches any control characters that get through.

Because of that split, each place that builds a message has to wrap its values in shown(). That means the Outside and NoEquals warnings and quoted() in the checker, and the header comment needs to state the rule. A test should feed a key that holds a newline and a very long section name. It should check that the output is one line, that the key is escaped and the section shortened, and that a message holding a control character comes out escaped.